The page-switch benchmark reports only a time. It does not show how much drawing a switch actually causes, such as how many areas are redrawn, how many controls draw, or how many times the window's area gets filled. A slowdown or improvement therefore cannot be traced to overdraw or to redraw scope. These figures should appear with the timing and should not disturb the timed loop.

Right now BM_PageSwitch draws and finishes one frame, then starts the timed loop at index 0, clicking pages[i++ % 2] and drawing a frame each round. Nothing describes the work in a single switch. The graphics object already keeps per-frame stats through GetLastFrameStats(), with areas, controlDraws and, when counting is enabled with SetCountFilledPixels, filledPixels. I can collect all of these outside the clock. I turn counting on, click pages[0], draw, and record areas, control_draws and windows_filled, which is filledPixels divided by WindowWidth times WindowHeight. I do the multiply in double so it cannot overflow. Then I turn counting off so the timed loop pays nothing for it.

Because that warm-up already switched to pages[0], the loop has to start at i = 1. Otherwise the first timed click would hit the page that is already shown and probably redraw nothing, which would skew the timing. The counters come from one switch. They assume the two directions cost about the same, which still needs a check. A test should pin that windows_filled stays at or near 1 for a full-page switch, and that areas and control_draws stay stable across runs.